LineReader::ReadLine keeps buffering until it finds a line end. A file with no CR or LF, or with one enormous line, is therefore held whole in memory. Past a fixed longest line, reading should fail with a clear "Line too long" error. The lines before it should still come through normally.

Today ReadLine calls find_first_of for CR or LF, starting at pos_ plus the bytes already scanned. When it finds none, it reads more into buffer_ and searches again. Nothing bounds how far past pos_ the buffer grows, so a line end that never comes means the whole file ends up in memory. I will put the check inside the loop, right after the search. I take min(end, buffer_.size()) minus pos_ as the current line's length so far, whether or not an end was found. If that exceeds LineReader::kLongestLine, ReadLine returns false with MakeIoError(EOVERFLOW, file_.path()). That needs <cerrno>.

The comparison is strictly greater than, so a line of exactly kLongestLine bytes still reads. Checking before the CR-last-in-buffer handling means a line that has a found end but is too long also fails. MakeIoError has to give EOVERFLOW the description "Line too long". A test should write "first", then a line of exactly the limit, then one of limit+1. It should expect the first two to read fine and the third to fail with EOVERFLOW and that description.